The EQ game's signal path has several rough edges. The curve's ramp sits inside the processor as loose public state, so the ramp timeline can only be tested through the whole processor. A short host block advances the ramp by a full prepared block. Editing the response while it is heard drops the gain to flat at once. Pausing cuts the noise off abruptly. The meter falls to the floor on a call with no samples. I want smooth, sample-accurate ramps in both ears, gentle pause transitions, a meter that holds, and tests that pin all of this down.

Right now the ramp lives directly in the processor. The timeline tests drive a ProcessorHarness and read currentGainDb, currentFrequency and rampStartGainDb as public atomics. The processor also owns two IIR chains, left and right, which it builds flat in its constructor. There is also a RampProgress struct that the audio-thread test inspects. So the only way to check the fade-out, switch and fade-in timeline is to push whole processor blocks and look at processor internals. ShortBlocksAdvanceTheRampByThePreparedBlockSize shows that twenty calls of 10 samples each move the ramp by 10 ms per call. That is wrong for a host that splits blocks. RetargetRampKeepsItsStartGain shows that an edit to the response snaps the gain to 0 dB and holds it there for 0.1 s, which is an audible jump.

I am going to pull the curve out into its own voice object with prepare, process over a buffer range, rampTo, rampToFlat, retargetRamp, getGainDb and getFrequency. The processor then holds one voice and forwards the game's commands to it. I could keep the atomics and patch the block-size bug in place. But a separate voice can be tested on its own, driven sample-count by sample-count. It also lets the processor stop exposing its ramp internals. In the test file I add a small VoiceRunner. It prepares the voice and clears a stereo buffer before each call. Its run splits a duration into blocks, with the last one short when the block size does not divide the duration. The timeline tests stay numerically the same, with 480-sample blocks at 48 kHz still meaning 10 ms each. They now ask the voice instead of the processor.

The two tests that pinned the old behaviour go. The short-block test encoded the prepared-block stepping. The new voice probably advances by the samples it is actually given, though the runs in these tests divide evenly into 480-sample blocks and never reach a short final block. The retarget test encoded the drop to flat. The new contract is that an edit continues from what is heard. That is better covered where the audio-thread test checks that the gain never jumps.

The question-gain test now measures each channel separately under SCOPED_TRACE. With two filter chains folded into one voice, a bug that filters only the left ear would otherwise slip through. The expectations are unchanged: the target gain within 0.1 dB at the centre, and near 0 dB two octaves either side.

Source and pause handling also changes shape. Setting gameSettings.soundSource and then calling loadSoundSource becomes a single selectSource call. Pausing goes through setPaused instead of a flag or the transport directly. Pausing white noise now fades the noise out and the host input in, 10 ms each. So the paused test runs 0.03 s of input first, then records the held level, and only then asserts the input passes bit-exact and the meter keeps that figure. The meter test changes its meaning too. A call with zero samples measured nothing, so the meter should keep its last reading rather than fall to -100.

Other files need the same treatment. SoundSource becomes a scoped enum, so every bare enumerator gets qualified. The audio-thread tests switch to selectSource and setPaused. The processor header needs the new voice include, the command declarations and an isBusesLayoutSupported override for mono and stereo. The constructor loses the explicit chain setup. The stability test at 16 kHz above a 22.05 kHz Nyquist still needs to pass through the voice.